Our registry reader is only tested against text we type into the tests ourselves. Nothing shows that it reads what Wine actually writes, both from `reg export` and from a prefix's `user.reg`. Installers run under Wine, so these files are what we meet in practice. I want real Wine-written files for a representative key checked into the test data, with a note on how they were produced. Every value should read back byte for byte in our ANSI/GBK form: names, types and data, including the awkward cases.

The existing RegistryFile tests build their input inline. Regedit4FilesAreAnsi, for example, assembles GBK text in a string and points INSTALLER_REGISTRY_FILE at it. Those cases cover what I thought to write. They do not cover the exact shape of Wine's output. A `reg export` file and the native `user.reg` format differ in headers, key lines, escaping and how long hex data is wrapped, and probably in text encoding too. Real files from Wine are the only honest check.

So I check in two fixtures holding the same key, Software\Norvell\Lumora3.0, plus a sibling key, Software\Norvell\LumoraNB_CT3.0. A README in the test data directory records how they were made. One test loops over both fixtures with ScopedEnvironment and reads every value with ReadValue. It compares result, type and data for each table value, and each such failure message names the fixture and the value. Sharing one ValueCase table between the two files keeps them provably equivalent. TEST_DATA_DIR has to be defined for the test target, which probably means a build file change I still need to check.

The values target edge cases. The default value has an empty name. There is an empty REG_SZ. There is a GBK value name and a path containing 誠, whose trail byte is 5C and so looks like a backslash. Quotes and backslashes must round-trip. Text not representable in GBK ("Façade ✓") must come back as "Fa?ade ?". I also cover REG_EXPAND_SZ with an environment variable, and REG_MULTI_SZ with a GBK entry and a "?" entry. REG_DWORD 1234 and a REG_QWORD pin little-endian order. One binary value is long enough to force line wrapping, and one binary value is empty. All strings carry their terminating NULs, because the reader returns raw data.

The sibling key matters because its name shares the "Lumora" prefix. In it, InstalledPath is empty and LT_InstalledPath is set, the opposite pattern from the main key. Reading both catches a lookup that matches by prefix or mixes values across sections. If any case fails against either fixture, I fix the parser rather than change the fixture. The files are what Wine emits, and the README lets anyone regenerate them.